The frame-cutting code and its neighbours mix two naming styles. The library's own types carry a leading T (the piece cutter, the frame piece, the send outcome, the byte run, the receive queue), while other types, such as the receive queue's frame view, do not. This makes the code harder to read and to extend consistently. I want the library's internal types to use one style without the T prefix, with the tests following the new names. Behaviour must not change: frames are cut, sized and sent exactly as today.

The piece cutter takes a frame pointer and the frame's length field. It reports whether the frame goes out whole: a length below kFirstCutLength, 8198, means whole. It reports how many pieces there are, the total bytes on the wire, and each piece as a header, a data pointer and a data size. The unit tests for it build frames with FrameOfLength. They check that lengths up to 8197 go out whole as one piece, that an 8198-byte frame is a single cut piece identical to itself on the wire, and that 8200 splits into pieces whose headers carry 8198 and 10. They also check that every data byte goes out once, in order, with WireSize equal to the length plus one header per extra piece. None of that is in question. The problem is the names. TPieceCutter and TFramePiece, and TByteRun, TSendOutcome and TRcvQueue nearby, use a prefix that other types such as FrameView do not.

I am dropping the prefix on the library's own types: PieceCutter, FramePiece, ByteView, SendOutcome and ReceiveQueue. The byte run used for sending and the receive queue's frame view both describe a pointer plus a size. Folding both into ByteView removes a near-duplicate as well as a naming quirk. That only works if the two structs really have the same members. The fuzz harness reads view.data and view.size, and the send path builds them from a pointer and a size, so they do match. I still want to confirm this against their declarations.

I considered keeping the old names as aliases so nothing downstream breaks at once. I am not doing that. These types are internal to the library and its tests, and aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler finds every missed use. Types such as TMyTCP2 and TClientSocket keep their names here. They are outside this cleanup, and whether they belong to it needs a separate look.

In the same pass, the send export PT_GW_SndMsg stops returning bare numbers. The literals 0, -1, -2, -3 and -4 are each replaced by a named result constant, including inside SendError and the Guarded fallback. The values those names stand for must stay what they were, since callers compare against the numbers. The sending tests still expect 0 for success, which pins at least that one.

Across the project, the header declaring the cutter, its implementation, the send path and the fuzz harness for received bytes all change together. The unit test file for pieces only needs its type spellings updated. That includes the local Wire helper and the two temporary cutters constructed directly inside EXPECT_EQ for the 8199-byte case, which are easy to miss in a search for declarations. The fuzz harness also gets its includes sorted while I am in there.

For tests, the point is that nothing observable moves. Every existing assertion on Whole, Count, Piece, ReadLength of each header, kMaxPieceData and WireSize stays exactly as written, with only the type names changing. If these tests and the sending tests pass untouched apart from names, the rename is confirmed to be behaviour-neutral. A new sending test for closing with frames still waiting comes along in the sending suite. It is separate from this rename and does not depend on it beyond the names.